A segmented HTTP download now gives its last part a range that runs past the end of the file. When a transfer breaks, the part also fetches up to a kilobyte or a whole chunk again before the point where it stopped. The parts should cover exactly the file's bytes. A download should resume exactly at the first byte missing from the file. A failed transfer must never drop its few remaining bytes.

Today `TSDHttp::ProbeDone` makes `split` parts that each get length ceil(Size/split). The last one therefore ends at split×length, which can be past `Size`. When a part is unfinished, `SettlePart` asks `RefetchBytes`. In HTTP that moves the start back by `LastChunk`, or by 1024, unless the start is at most 1024, and lowers `Progress` to match. That is a guess. It is there probably because a part's progress could count bytes that never safely reached the file. `SettlePart` also drops any part with at most 10 bytes left, even when the thread failed.

I will build the parts by walking `start` up to `Size`, with each length clipped by `std::min(length, Size - start)`. The last part then ends at the file's end and no part can start past it. The refetch goes away: `RefetchBytes` in both classes, and `LastChunk` in the record and the thread. A part only advances by bytes that were actually written (`Advance`), so its start is already exact. The 10-byte tolerance should apply only after a clean end; after a failure, any missing byte keeps the part. Tests should check two things. First, once a thread is detached or the file is closed, no more writes land, and `part.Start` and `Progress` both equal the file size. Second, the split parts sum to `Size` and end at `Size`.